The printed statistics page comes out badly on upright paper. Under the books chart, the years chart and the value chart sit side by side, each only half the page wide. Their labels get cramped or turned, and the charts can be printed before their labels have settled into place. On upright paper I want the three charts stacked, each as wide as the page, with the books chart given the most room. Every printed chart should look like it does on screen once its layout has stopped changing. Paper lying on its side should keep its current arrangement.

Right now `renderChart` adds the chart to a scene, resizes it to the box, activates its layout once and then renders. The bar charts can turn their axis labels when those labels don't fit. Turning them during a layout asks for a new layout, so a single `activate()` can leave the chart half-settled, and the print shows that. In `paintPage` the upright case gives the books chart the top half. The years and value charts share the bottom half side by side, each `(charts.width() - gap) / 2` wide. That half width is exactly what forces their labels to turn or crowd.

For the layout, I'd rather not call `activate()` a fixed number of times. I'll loop instead: stop as soon as the chart has no layout or its layout reports it is already activated, and give up after four passes. The cap guards against labels that keep flipping between turned and upright. For the page, the upright branch becomes three full-width bands. I take the height left after the two gaps and split it 0.42, 0.26 and 0.32, so the bands exactly fill `charts`. The branch for paper on its side stays as it is. I'll also update the comment above the layout so it says which arrangement belongs to which orientation.

Other parts move with this. Horizontal bar charts now draw their own category labels and reverse the order they store, so the first bar is on top. The label face becomes the header font without bold. Labels beside several sets take their set's colour. Tests should read categories and values through the chart's own accessors rather than the axis or series, because the stored order is now reversed. A test should check that a printed upright page gives three stacked rectangles of full width that stay inside the chart area. It should also check that rendering leaves the chart's layout activated.